The check that reports which required objects are absent from a host database file looks only at tables and views in the file's SQLite schema. A file can pass while it lacks the private table KARVO.CLAUSULA_IN or some of the stored routines the engine expects. Those objects live in the engine's own catalogue tables, not in the schema. The missing-objects report should also list an absent KARVO.CLAUSULA_IN private table and any expected routine that is not catalogued, so incomplete files are caught before use.

Right now storedObjects runs one hard-coded query against sqlite_master for tables and views and returns the names as a set. missingObjects compares that set with what it expects. Private tables and routines never appear in sqlite_master as objects in their own right. They are rows in ORA_CATALOGUE_PRIVATE_TABLE and ORA_CATALOGUE_ROUTINE, so the current check cannot see them missing.

I'll take the prepare/step/finalize loop out of storedObjects into a helper that accepts any single-column name query, and keep storedObjects as a thin wrapper over it. I considered a second copy of the loop for each catalogue, but that would duplicate the error handling. The helper keeps HostDatabaseError reporting identical for all three queries. The catch is that a file may not have the catalogue tables at all. Querying them directly would then throw "no such table", when what I want is "everything in it is missing". So I gate each catalogue query on the table name appearing in the already-fetched stored set and return an empty set otherwise. Every expected entry is then reported as missing rather than aborting.

After the existing loop, I check the private-table names for KARVO.CLAUSULA_IN and check the routine catalogue against routineNames(). I still need to confirm routineNames() exists and returns the names in the same form, including case and schema prefix, as stored in the NAME column. Tests should cover four cases: a file without the catalogue tables (all routines plus KARVO.CLAUSULA_IN reported), a file with the catalogues but one routine row absent (exactly that name reported), a fully populated file (nothing extra reported), and an unchanged error path when a query fails to prepare.